The servo bus hot path spends time in our fixed-capacity vector. Packets and reply buffers built on it copy one element at a time and are not trivially copyable, even though they are small. Building a packet from a run of bytes checks capacity once per byte. Reading a reply first zero-fills a buffer that the port read then overwrites. Small buffers should copy like plain structs, and large group buffers should still copy only what they hold. Appending runs should be cheap, and reading a reply should need no zero-fill.

Today the copy constructor and copy assignment both go through `assign`. That resets `size_` and pushes each element, and every `push_back` calls `check_room`. So even a small packet of bytes is copied element by element through a user-provided constructor, which makes the type non-trivially copyable. `append` is the same per-element loop. `resize` always fills the new elements with `T{}`, so `read_status_packet` pays to zero bytes that `read_exact` then overwrites.

I don't want every instance to copy its whole array. A group of a few values would then move the full capacity. So I pick by footprint: when `sizeof(T) * N` is at most 512 bytes, the copy operations are defaulted under a `requires` clause, so small instantiations stay trivially copyable and copy in a few moves. Larger ones keep the copy that only assigns the elements in use, and the self-assignment check stays. A defaulted copy also copies the unused tail. I still need to check whether that tail is always initialised and whether any constexpr use of a small instantiation now fails to compile. For `append`, forward iterators let me take `std::distance` once, call `check_room` once, and `std::copy` the run. Input iterators keep the push loop, and `assign` simply delegates to `append`. One consequence is that an overlong forward run now probably fails before any element is written, where it used to fail partway through. I also add a resize that sets `size_` after the room check and leaves the elements as they are, for buffers that a read fills in. `read_status_packet` then takes the caller's buffer and uses it.

Tests should pin down several things. A small instantiation must be trivially copyable and a large one not, and a large copy must keep its elements and size. `append` must be checked with both a forward and an input iterator, including the over-capacity case. The overwrite resize must report the new size. Callers now building replies and packets this way, such as the protocol handler's `read` and `write`, need a look as well.